The game window is fixed at 640x480 and looks tiny on modern high-resolution screens. The main window should show the picture at a larger integer scale, with an optional fullscreen mode. The movable message window has to grow by the same factor, or it ends up too small beside the enlarged picture.

Today the message window is a borderless 576x96 window. Its `Image1` shows the text frame while the frame mode is movable. It is created hidden, first appears at (2, 2), and stays wherever the player drags it. The main window is getting an integer scale: its windowed client becomes 640x480 times that scale. The game shell works out the scale at start, either from the settings or as the largest scale that fits the screen. If the message window stays at 576x96, it no longer matches the picture it sits next to. So I give it a `setScale(int)` that makes it 576x96 times the same factor, and the shell calls it next to `form1_.setScale`.

I keep the scale an integer so the pixels stay crisp. Coordinates sent through `pressed`, `moved` and `released` probably need to be mapped back to unscaled frame coordinates. Otherwise the game's drag handlers would see inflated offsets, so the implementation needs a look there. A test should pin down that the window size is 576x96 times the scale, and that scale 1 leaves it at exactly 576x96.